On the family data form, the married row can print a long marriage date such as "AFT JAN 1978" so that it runs into the " Place " label that follows it, because that label always starts at the place column. The date should never be cut or overlapped. When the date is too wide for its room, the place should start after it and be shortened with ".." to fit the space left, as the persons' rows already do.

In marriedRow the married date is printed after two spaces. The cursor is then sent straight to m_layout.PlaceColumnX and " Place " is printed there in bold. The place text is cut with ".." when it reaches m_layout.PlaceWidthLimit. A date in one of the longer forms the date fields hold can end past PlaceColumnX, so the bold label lands on top of its tail. The place text still gets its full width, so nothing else gives way. The comment I'm adding says the persons' rows already handle this by never cutting the date and pushing the place along. I want the married row to match that instead of truncating the date.

So I take the place's x as the larger of PlaceColumnX and the current x plus one blank's width, which keeps at least a space after the date. Then I shrink the place's limit by however far the place moved: PlaceWidthLimit minus (placeX − PlaceColumnX). The right edge of the place therefore stays where it was. Both the width check and the ".." trimming loop must use this reduced limit. If the shift is large, the loop can chop the cut to nothing and leave just "..", which is acceptable. When the form is printed blank (m_blank) the date is not printed, currentX stays at the label position, and the place column is unchanged. A test should put a long GEDCOM-style date on a marriage and check that the date and label don't overlap and that the place stays within its old right edge.